The command-line tool can write only the SPICE netlist and the frequency response to files. Users who build the filter also need a parts list they can order from: each component's reference, value, series and quantity, as CSV. It should be requested like the other outputs, and it should follow --serie or --optimiser so that it names the parts actually used.

The table FichiersSortie holds two entries today, spice and reponse. Each entry gives the option name, a phrase for what it writes, the function that produces it from a Production, and the --help text. The comment above it says that one entry is all an option needs. Parsing, refusing two options that name the same file, writing the file whole or not at all, and the help text all come from the table. So the new output is a third entry, nomenclature, with the phrase "la nomenclature", the producer nomenclaturePieces and help text that lists the columns reference;valeur;serie;quantite. Special-casing the option in the parser would bypass all of that, so I do not do it. The array size goes from 2 to 3, and I realign the columns to fit the longer name.

The producer needs the montage that is actually built and the series it draws values from. That is why Production changes to carry the montage, the ampli and the series instead of a Conception. Tests should cover "--nomenclature -" as output, a clash with --spice on the same file, and the help text.